Today, "Buscar no servidor" in the restore window fetches only the single archive the operator picks from the list. If that copy turns out damaged, cut short or unreadable with the password, the search just stops with its reason. The operator then has to go back, guess which other copy to try, and repeat the whole thing. The search should instead offer the newest copy that reads whole, from every destination or from one, and fall back through older copies on its own. The last warning and the restore outcome must say which newer copies were skipped and why, so the operator knows the restore is not of the newest backup.

Right now `BuscaNoServidor` takes one `ArquivoVisto` from `EscolheNoDialogo` and hands it to `Busca`, which fetches and checks it. `UltimoAviso` knows only the database, the archive and its date. `IniciaRestauracao` restores with notes that come only from the core. When the one fetch is refused, the window emits `buscaTerminada` and shows the refusal, and that is all. The limit is that a single choice gets a single attempt. I want the dialog to return a list of copies to try in order, newest first across destinations or within one, or a single row when the operator picks one. A closed dialog gives an empty list, and that replaces the empty optional. `Busca` will then take a `QList<ArquivoVisto>` and run the core's first-whole search (`BuscaAPrimeiraIntegra`) on the worker thread. Each copy that is passed over goes on the status line as it happens.

I could loop over the copies in the window, one worker job after another. But the core already has to decide what "reads whole" means, and the tests exercise it directly against FTP, SFTP and S3 peers. Keeping the fallback there lets the window stay a thin caller. The skipped copies, each with its reason, then have two places to go. They go into `UltimoAviso` as an optional `puladas` list, printed before the final question so the operator sees the restore is not of the newest copy. They also go into `IniciaRestauracao` as `notasDaBusca`, added to the result's notes when the worker finishes, so the outcome shows them too. Both new parameters default to empty. That way the local-archive path through `Recupera` keeps its current text and notes. The core's sentences start in lower case, so a small helper capitalises the first letter before a message box shows one.

There are a few edge cases. A single row chosen behaves as before, but its refusal must still be shown. If no copy reads whole, `buscaTerminada` is emitted with the reason, and I must remember to update its comment to say this. If the operator declines the warning, the fetched copy still has to be removed. Tests should pin down three things. The newest damaged copy is skipped and the next whole one is restored. The warning text lists the skipped copies. Choosing one destination limits the search to that destination. Nothing fetched stays on disk afterwards.